When a recording's requested average video bit rate is very small, as it is for a picture only a few pixels across, the libx264 encoder fails to open and the recording does not start. Tiny pictures should record normally, with enough rate headroom for a key frame at reasonable quality, while larger pictures stay at the rates they request today.

Today applyRateControl copies any positive compression.averageBitRate straight into parameters.bitRate and derives maxRate from it as bitRate * 3 / 2. The encoders take their rates in whole kbit/s, so an average under 1000 bit/s probably reaches them as zero. libx264 then refuses to open. Even a rate just above that leaves a rate buffer far too small for a key frame of a small picture. The caller computes the average from the picture size, so the problem only shows up for very small pictures.

I could handle this where the average is computed or as a special case for libx264. But applyRateControl is the one place both encoders get their rates, so I'll put a floor there: bitRate becomes the larger of the requested average and 16 kbit/s. Because maxRate is derived from bitRate, and the buffer should be about twice the average, both scale up with it automatically. Averages of zero or below still skip this branch and keep their current handling. A test should check that a tiny average is raised to the floor, that maxRate follows the raised value, and that a normal average passes through unchanged.